The template-building helpers that the report tests use (making a label, a field, a calc or system-variable element, a band, and a pipeline lookup by name) exist only as private copies inside one test file. New tests in other files need the same pieces; the database report test, for example, needs a band and a field. They should not have to copy them again. The helpers should be shared by all report tests, so templates are built the same way everywhere and a fix made in one place reaches every test.

Right now this test file defines label, field, calc, sysvar, band and lookupOf in its anonymous namespace. The label helper sets a height of 4 and autoSize, and field gets a default width of 30. The lookup matches pipeline names case-insensitively. Other report tests already include the shared support header for ScriptedInteraction, texts and owners. They cannot reach these helpers without duplicating them, and duplicates would drift apart over time.

I am moving them into the reporttest namespace of that header as inline functions. There every type has to be spelled with report::, because the header does not open the namespace. calc builds on field and sysvar builds on label, so both still reuse their base helper. The header also needs report/engine.h, probably for PipelineLookup. In this file I drop the local copies and add a using-directive for reporttest, so the existing call sites keep working unchanged. I leave the existing using-declarations for findText and texts in place. parcels and pagedTemplate stay local because they are specific to this file.

I need to watch for name clashes. With both report and reporttest opened by using-directives, unqualified calls like label or band would become ambiguous if the report namespace ever gains a function of the same name. The code elsewhere uses e.field and e.calc only as members, which is fine. The other test qualifies as reporttest::band and reporttest::field, which avoids the issue. Nothing here changes behaviour, so the check is that the whole report test suite still compiles and its existing tests pass unchanged.